The value 2/ln 10 and the laminar constant 64 are written out by hand in several places: the Colebrook iteration, the branch law's friction slope and its laminar jump. These copies could drift apart. Each should be defined once, beside the Reynolds thresholds, so every friction law and slope uses the same numbers.

The header already holds TurbulentReynolds and SlowFlowReynolds. The literal 0.868588963 is repeated in two places: as a local k in FrictionFactorColebrook, and as an anonymous-namespace Log10Slope in the branch-law file. The laminar law writes 64.0 / Re, and the turbulent jump rise writes 64.0 / TurbulentReynolds again. SlowFlowReynolds is the same 64 because 64/Re reaches 1 there, so I'll say that in its comment and reuse it. I'll add TwoOverLn10 to the header rather than computing 2/std::log(10). The iterations were written with those nine digits, and an exact value would shift converged factors slightly.

FrictionFactorLaminar becomes Re < SlowFlowReynolds ? SlowFlowFriction : SlowFlowReynolds / Re. At Re = 64 it still returns 1, as before. The jump rise should call FrictionFactorLaminar(TurbulentReynolds) instead of repeating the formula. Tests should pin that Colebrook results are unchanged, that the laminar factor is right on both sides of 64, and that the jump rises are unchanged.